After a self-update, the launcher starts its replacement and then ends. The new copy often still finds the dying copy, either its window or its single-instance name. It then ends itself as a second copy, and no launcher is left running. The replacement should always start cleanly and keep running.

Today Win32Windows::CreateWindows hooks main_->OnSaveSettings to a plain main_->SaveIniFile(). That hook runs right before the launcher starts its replacement. The old process keeps its window, with its title, and its named mutex until it actually exits. So there is a race. The replacement's single-instance check, or its search for another window by title, finds the old copy, and the replacement gives up. Waiting or retrying in the new copy would be fragile. The better fix is for the dying copy to let go of both first. I'll add LeaveForReplacement(instanceName), which saves the settings, calls mainWindow_->LeaveInstance() so the window can no longer be found, and calls ReleaseSingleInstance to close the held mutex. The lambda captures the instance name by value from StartupState.

ReleaseSingleInstance is new. Each platform keeps a map of the names it holds (the mutex handle, or the locked fd on POSIX). Releasing a name that is not held does nothing. The console front end needs the same release in its own hook. SaveIniFile has to cope with a window that has no place: it falls back to MainLeft and MainTop. That probably matters once the window has been given up. The single-instance test should check that, after a release, another process can claim the same name.